Today, reviewing the deal I just finished means opening the game records and hunting for it. I want a Game menu entry that opens my most recent recorded deal straight into the replay with its review running. It should open in its own window so the table can go on playing.

In BindShellCommands, the history and statistics commands are wrapped in whenFree and call TableHistory. Both open modal dialogs, so the deal at the table waits while they are up. A review of the last deal needs a new command ID and a menu item under the Game menu beside History and Statistics. I bind it the same way, through whenFree, to a new TableHistory::ReviewLastDeal for m_deal.Human(). Unlike the others, that one opens a non-modal CReplayDlg and starts its review. I keep the whenFree wrapper so the command is taken only when the table is free, as the others are, and leave the avatar-button bindings as they are.

There are several edge cases. When no file or no deals are recorded for the human, the user should get an info box rather than an empty window. When the deal cannot be read, a separate message is needed. A second request should close the earlier review window first, which is held by a QPointer and deleted on close. Tests should check that ReviewWindow() is set after the command and that no window appears when history is empty.